The Result window's menu and toolbar commands have no command-state handling. The "show results" and "show tasks" toggles never show their checked state, and the action commands are not reported as available. Commands should reflect the window's real state, as they do in the other windows.

CResultBatchView only implements OnCommand. It handles kShowResults, kShowTasks, the start and stop commands, and the tube and helium valves. When the shell asks the view about a command's state, nothing answers for these ids. The two visibility toggles cannot show a check mark, and the remaining commands are not claimed as enabled. The other views (regression, result data, the element and spectrum views) are getting an OnUpdateCommand that takes a CCmdUI. This view needs the same so the shell can route state queries uniformly.

I'll add OnUpdateCommand. The toggles set their check from m_bResultsShown and m_bTasksShown. Every other id that OnCommand handles is enabled with ui.Enable(). Unknown ids return false so the query falls through to the next handler. I mirror the OnCommand id list exactly. If I miss one, that command would appear unhandled. I also need to include shell/CCmdUI.h and probably declare the override in the header. A test should check that toggling the panes flips the check state, and that an unrelated id returns false.